The audio converter's tests check the same thing twice. A separate test converts a 16-bit tone from 11025 Hz to 48000 Hz mono and bounds its images. That case is only a special case of the sweep over player formats. It should go into the sweep's format table, so one test covers it at both output rates and the suite stays lean without losing coverage.

Right now ToneKeepsItsLengthAndLeavesNoImagesAtEveryPlayerFormat runs every output rate, 48000 and 44100, against a list of input formats. It checks that the tone keeps its length and that restoDb stays under its bound. ImagesOfAnUpsampledToneAreFarBelowIt covers one more point: mono, 11025 Hz, 16 bits, into 48000 Hz mono, with the residue below -60 dB. Its reason for existing is stated in its comment. At 16 bits the tone is exact to the quantizer, so whatever residue remains comes from the filter's images. Because of that it is worth keeping as a case. It is not worth keeping as its own test. Other test files are folding tests together in the same way. The AudioCaptura test for a file that cannot be created goes into the block-keeping test, the Ini tests are merged or left to the acceptance case instalacao/ini_grafias, and the abandoned-save test becomes a row in the safe-saves table.

I'll add {1, 11025, 16} to the sweep's table, next to the 8-bit 11025 entry. I'll carry the exactness note into the leading comment so the reason for the case isn't lost. After that, the standalone test goes. The merged case now runs at both output rates with the converter built as ConversorAudio(saida, 2), stereo output rather than mono. It is also held to whatever bound the sweep uses. I should probably check that this bound is at least as tight as -60 dB, and that restoDb measures stereo output the way the old mono call did. If either is weaker, this case would end up checked more loosely than before.